The test helpers cannot type text outside ASCII the way a keyboard delivers it. `typeKeys` sends each UTF-16 unit through `toLatin1()`. That mangles accented letters and splits a character outside the Basic Multilingual Plane into two broken keys. Tests that type such names into the grid must work around this inline, and there is no helper that sends a key carrying only text.

Tests also have no way to drag a grid header border to resize a column through real mouse events. Such a helper is needed to check that a border drag sizes the column and is not taken as a click.

The wanted outcome is test helpers that type any character whole, one key per character, and can drag a header border.

Right now `typeKeys` loops over each QChar and calls `QTest::keyClick(target, c.toLatin1())`. A non-ASCII letter becomes a wrong or zero Latin-1 byte. An emoji's high and low surrogates each become a separate, meaningless key. The section-name test worked around this by sending `sendKeyEvent` with `Qt::Key_unknown` and the character's text, one QChar at a time. That still splits surrogate pairs. Now that the grid's key handling turns a whole surrogate pair into one code point, the tests should deliver it the way a keyboard does: a single key whose text is both halves.

In `typeKeys` I will step through the string by character length. The length is 2 when the unit is a high surrogate and another unit follows, otherwise 1. ASCII keeps using `keyClick` so its key code stays real. Anything else goes to a new `typeKey(text, target)`, which sends a Press and Release with `Qt::Key_unknown` and the text. I am choosing separate Press and Release events over `QTest::Click` because the press may open an editor and move the focus. Sending the release to the widget that has focus afterward matches what a real keyboard does. `typeKey` falls back to the focus widget when no target is given. Like `typeKeys`, it stops quietly when nothing has focus. A lone high surrogate at the end is sent alone rather than read past the end of the string. With this in place the inline workaround in the section test can shrink to two `typeKeys` calls.

`dragHeaderBorder` needs the pixel rectangle of the header cell in row 0 at the given column. The grid only reports geometry for the current cell, so I will move Row/Col there and back under a QSignalBlocker so that no RowColChange handlers run. I take the border point as the cell's right edge minus one, offset by the view's contents rect. I then find the child under it (probably the viewport), map the point into that child, press, move in four steps, and release at dx.

The tests should pin down a few things. An emoji arrives as one KeyPress code point, and a name containing an emoji, a Hebrew letter and ASCII comes out intact. At the 30-character name limit, an emoji that does not fit whole is dropped, not cut in half. A header drag changes the width, emits MouseUp but no Click, and sets MouseSized.